The install benchmark times the receiver install into 10, 50 and 100 terminals only through the in-process install worker, the path the button uses. It compares that against a floor of the same files and settings written straight to disk. The command-line installer is not measured at all. We cannot tell whether a scripted install across many terminals costs about the same as the floor, or whether starting the process and finding the terminals adds a lot. The benchmark should also time the command-line install of the receiver into all listed terminals. It should report the median per-terminal cost, the exit code, and the ratio to the same floor.

Today each round builds one set of terminals and runs the install worker over them. It then builds a twin set and does the floor install by copying files and writing settings directly. It returns the two durations and a success count. The main loop runs kRounds rounds per count, takes medians, and prints one line with the install time, the floor time and the median ratio. Nothing in it goes through InstallerCmd.exe, so the command-line path has no figure, even though it is what scripts and deployments use.

I want the measurement to look like a real invocation, so I will spawn the process rather than call its entry point in-process. Process start, argument parsing and terminal discovery all belong in the number. I run "install receiver --all" with CreateProcessW against the executable in the app folder and wait for it to finish. I keep its exit code, because a fast time means nothing if the run failed. Its stdout and stderr go to NUL through inherited handles, so output does not clutter the benchmark report or slow it down. That needs inheritable security attributes on the NUL handle and bInheritHandles set to TRUE. If CreateProcessW fails, I return 255 so that the failure shows up in the printed exit code.

The command line probably finds terminals from the program's stored settings, not from a list I pass it. So I build a third set with BuildManyTerminals, this time with data folders under the real AppData folder from g_sys. I write their install directories into the PATH entry of tcinst.cfg under AppInfo.m_DataDir through g_config. The entry format I am assuming is "0**dir***|" per terminal with the trailing backslash trimmed. That format still needs checking against the code that reads it back. I use a separate E\ root so the listed set does not collide with the first two sets. Because those data folders sit outside the work folder, the per-round RemoveFolderTree(work) will not clean them. I therefore remove each listed terminal's dataDir myself after the run. I also need to check whether writing tcinst.cfg disturbs a real user configuration in the data dir. The existing setup apparently points m_DocDir into the work folder, and probably m_DataDir too, but that is worth confirming.

Round gains command and commandExit fields. The main loop collects the command durations and each command-to-floor ratio, then prints a second line per count with the median time, ms per terminal, the exit code and the median ratio. Like succeeded, the exit code reported is the last round's. That is fine for spotting failure but would hide a flaky early round. I take the median of the per-round ratios, as for the install, rather than dividing two medians. That keeps it consistent with the existing line and less sensitive to rounds where the shared disk is slow.

New includes are needed for g_config and g_sys. The header comment should also say that a third set is measured through the command line, process start included.

For checking, the output should show exit code 0 at every count. Afterward, every listed terminal should have the receiver installed, which is worth a one-off manual look. No data folders should remain under AppData after the run. The ratio should fall as the count grows, since the process start is a fixed cost spread over more terminals. If it does not fall, the per-terminal work in the command path is heavier than the floor.